The self-update hand-over can go wrong when more than one copy of the program runs from the same folder, or when the lock timing misleads. A program started without the single-instance lock still offers an update or, started as the clone, replaces the installed program, and nothing keeps other copies off the folder meanwhile. The old program also decides the hand-over failed just because it could take the lock back. That is wrong when the new program has already put itself in place, recorded its version and ended. Only a lock holder should update or replace, and success should be judged by what is on disk.

Right now the clone branch of HandleUpdateCommandLine calls update::replaceProgram whether or not this process holds the single-instance lock. A plain start with no switch also opens frmUpdate whenever a channel is set. In frmUpdate, after it starts the new program and waits, the old program treats the lock alone as the answer. If it gets the lock back, it removes the side file and reports "not installed". If it cannot, it ends. A new program that finished quickly, replacing the installed file, renaming version.txt.new and exiting, leaves the lock free. The old program then takes the lock, wrongly concludes the hand-over failed, and reports it. Without the lock, the old program also cannot tell the program it handed over to from an unrelated second copy.

I want two guards. A clone that does not hold the lock ends with endProgram(1) before touching anything. The old program then finds its place not taken and goes on. A plain start (Switch::None) without the lock offers no update window. Then a success check based on the folder: the installed program's SHA-512 equals the release's, and version.txt.new is gone. For that I expose the streaming file digest as DigestOfFile and add HandedOver(release) beside it. The digest function was only used by VerifyReleaseFile, and that check already called sodium_init. A public caller may not have, so DigestOfFile now initialises sodium itself. Moving both out of the anonymous namespace means closing it and reopening it around them.

In frmUpdate I take the release digest of newProgram before releasing the lock and starting it. An empty digest has to count as "not handed over", which HandedOver ensures with its isEmpty check. Otherwise an unreadable file could match an unreadable installed program. The final check becomes: if HandedOver or if the lock cannot be reacquired, end quietly. Unrelated to this, the unreadable-version message box in Timer_Timer goes away, since the status bar already says it.

Tests should pin down a few cases. A clone without the lock exits 1 and leaves the installed program and version text untouched. A lockless plain start shows no window. An old program that reacquires the lock after a completed hand-over ends without the "not installed" message. Digest equality against a known file also needs a check.